When a span is added to the file map's time bins, the code that checks whether the span ends exactly on a bin edge uses a floating-point remainder, which is slow on a path hit for every span. It should be cheaper, and an end on an edge must still not spill into the next bin.

In addTime, FileMap maps start and end to bin indices b0 and b1 by dividing by timeBinSeconds_. If b1 is past b0 and std::fmod(end, timeBinSeconds_) is zero, it steps b1 back one, so a span ending on an edge does not claim the next bin. fmod gives an exact remainder by doing a long division, which costs a lot for a single yes-or-no test. The bin width is a power of two, so end / timeBinSeconds_ only changes the exponent and is exact. That quotient is a whole number exactly when end is a multiple of the width. Comparing it with its std::floor gives the same answer as fmod for much less work.

The test should pin the boundary with bins of 1/64 s. An end of 2/64 leaves bin 2 unused. An end a hair past it, 2/64 + 1e-9, marks bin 2 as used. An end of 1.5/64 also leaves bin 2 unused, while bin 1 is used in all three cases.